The HTML-to-attributed-text source and its tests have drifted from the project's formatting style. Switch case labels are indented one level inside their `switch`, against the house style. The named-colour table is bin-packed several entries per line, and some test calls are wrapped in ways the formatter would change. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want both files to match the configured style exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Right now the code works, but its layout does not match what the formatter produces. In `headingScale`, `applyElement`, `isDropped` and `isBlock`, every `case` and `default` label sits one indent deeper than its `switch`. The house style probably puts the labels flush with the `switch` keyword and indents only the bodies one level further. In `namedColor`, the twelve-entry `kNames` array is packed three pairs to a line. The formatter probably wants one `{name, rgb}` pair per line, because the braced list no longer fits the way it is bin-packed. None of this affects what the code computes. It only makes every formatter run on the file produce noise.

I will run the formatter over the file and accept its output rather than hand-edit the indentation. Hand edits risk drifting again or missing a spot. The other option the code suggests is changing the formatter settings to match the existing indented labels. I reject that, because the rest of the project is presumably already in the configured style, and bending the configuration to one file would leave every other file off. Reformatting the outlier is cheaper and keeps a single style.

Since the change is meant to be purely whitespace, I need to make sure nothing semantic moves with it. The `kNames` array must still hold the same twelve entries in the same order, with "gray" and "grey" both mapping to 0x808080, and `namedColor` still returns `std::nullopt` on a miss. In `headingScale`, H1, H2, H3, H5 and H6 keep their factors of 2, 1.5, 1.17, 0.83 and 0.67. H4 still falls through to `default` and returns 1. The fall-through groupings in `applyElement` must stay intact. B, STRONG and TH still set bold. I, EM and CITE still set italic. U and INS still underline. S, STRIKE and DEL still strike through. The FONT and A branches keep their `break`s, so no case starts falling into the next. `isDropped` and `isBlock` keep exactly the same tag sets.

The companion test file needs the same treatment, or the formatter check will still complain there. The `INSTANTIATE_TEST_SUITE_P` value list for `HTMLTextLayout` gets re-wrapped so the `TextCase` entries align under the opening of `::testing::Values`. The concatenated string literal passed to `HTMLText::attributedString` in `UnreadableStylesLeaveTheTextAsItWas` gets broken onto its own lines after the call's opening parenthesis. The test strings themselves must come through byte-for-byte, including the CJK text, the entity sequences, and the tab and newline escapes. Any other files the formatter touches probably deserve a quick look, but I only intend to reformat these two.

A whitespace-only change needs no new test. The existing suite is the check. Every `HTMLTextLayout` case should keep passing unchanged: paragraphs, line breaks, whitespace folding, nested blocks, dropped head and script content, entities, list bullets, table rows and cells, and broken markup. So should the attribute tests for bold, italics, colour, size and links, and the one showing that unreadable styles leave text untouched. Those cases cover the switch statements and the colour lookup that get re-indented here. If any of them failed, that would mean something other than whitespace had moved.

Beyond the tests, the real acceptance check is that running the formatter again over both files produces no further changes. That confirms the files now match the configured style and will stay quiet in later reviews. It also helps to compare the file with whitespace ignored, to confirm that nothing changes except layout.